The analyzer's dialog window holds a reference to the whole analyzer machine and calls back into it for three things. It takes the tick's measures, reads the samples-per-tick figure, and opens the About box. That ties the window to the full machine type, which makes it hard to build or test on its own. The window should depend only on what it actually reads: the measurements the audio side gathers, the host's timing record and the instance count its About box shows. The About box should still open from both the menu command and the window's button, and it should look the same as it does now.

Right now AnalyzerWindow is built from an AnalyzerMachine& and keeps it as `machine`. Refresh calls machine.TakeMeasures() and machine.SamplesPerTick(). SamplesPerTick returns host_info->samples_per_tick, or 0 when host_info is null. The About button calls machine.ShowAbout(), which wraps varnok::ShowAbout with kAboutTitle, kAnalyzerDescription.full_name and the machine's instance_counter. The class is declared final but its methods are virtual, which adds nothing. The real coupling is the back-reference to the machine.

I'll give the window what it reads. It gets a Measurement& and a const InstanceCounter& in its constructor; the machine owns both and both outlive the window. It also gets a const HostInfo* passed to Setup. That pointer comes from Initialize, where host_info is already available, and not from the constructor, because the machine doesn't have host_info yet when it is constructed. Refresh then calls measurement.Take() and reads samples_per_tick itself. I keep the null check so that a refresh before Setup, or with a null pointer, still passes 0 just as SamplesPerTick did. I also drop the pointless `virtual` specifiers while I'm in the header. Another option is an abstract interface that the machine implements. That would still be a callback layer around three plain reads, so direct references are simpler.

ShowAbout moves into the window, since the window already holds the counter. The machine's RunCommand for kAboutCommand then calls window.ShowAbout(), so the menu and the button share one path. The machine's include of about_box moves to the window's file. The window's file needs analyzer_description for the full name instead of analyzer_machine.h. The header needs the measurement and instance_counter includes, and the forward declaration of AnalyzerMachine goes away. The machine's constructor has to initialise `window` with its own measurement and instance_counter. That works even if those members are declared after `window`. It only binds references, so it is probably fine either way.

A test should construct the window from a bare Measurement and InstanceCounter with no machine. It should check that Refresh uses the host's samples_per_tick after Setup and uses 0 when the timing pointer is null. It should also check that both About paths report the same counter.